Task export hides only the source and destination passwords. A password stored anywhere else in the task, such as the verify-restore server in its extras, still appears in the JSON that goes to terminals and files. Export should blank every password wherever it sits. Task JSON that nests arrays and objects without limit should also be refused before it is parsed, with a clear message.

Today TaskFromJson calls Json::parse directly inside a try block and turns a parser exception into "not valid JSON: ...". It does nothing about how deeply the text nests, and neither does the import command, which parses the same way. I am switching TaskFromJson over to the shared ParseJson, which first checks nesting depth against kMaxJsonDepth and then reports either the depth refusal or the parse error. That keeps one depth message across import, control requests and this file. For export, clearing task.source.password and task.destination.password only covers the fields someone thought to list. I would rather blank the JSON value itself, so BlankPasswords sets every "password" member to "" at any depth.

I walk the value with an explicit stack and no recursion. The export path works on a serialized task rather than parsed input, so its depth is for the caller to worry about, and a loop keeps the function out of that question. Once a "password" key is blanked I don't descend into it. Arrays and objects get pushed onto the stack. Tests should check that a nested password, such as the verifyRestore server's, comes out empty, that sibling members stay unchanged, and that text nested past the limit is refused before parsing with the depth message.